The C++ interface only takes expert point settings or the recommended defaults. Its header says plainly that accuracy on request, meaning the Python functions' `tol`, is not offered. Users who port code from the Python package cannot ask for the six integrals to a given tolerance. They have to guess settings, and they cannot tell whether the result is trustworthy.

The wanted outcome is that six_point and six_batch accept a `tol` and give the same results as the Python package's point path, bit for bit. Where that path promises nothing, the call should fail clearly, or it should return the values with per-triple flags if the caller asks for that. Batch calls should also be cancellable from another thread.

Today the header exposes six_point and six_batch with a PointSettings argument. The comment at the top states that `tol` is not offered. The errors are InvalidArgument, IntegrationError, Cancelled, and FileError, and Cancelled can come only from a progress callback. The core already has the point path to tol, which is what Python's six_batch(tol) runs, so the need is in the interface, not the numerics. Far triples near the interface go on the V contour and are refined until each component is within tol * max(|I_c|, sigma_c). The other triples, and those the V refuses, go on the real axis at settings measured for tol.

The core path does not always deliver tol. Off the V contour it holds only for tol of at least POINT_MIN_TOL and for |k_m| of at most POINT_MAX_CONTRAST k_p. The Python package handles the remaining cases with certified column rules, and the C++ side does not offer those. I can't quietly return numbers that miss the requested tolerance. By default a call whose route promises nothing throws a new AccuracyError, and it throws before the real-axis work starts so no time is wasted. With allow_unpromised the values are still computed, and each triple is marked promised 0. I keep AccuracyError as a std::runtime_error, matching the existing error types, and the C wrapper maps it to its own error code.

I considered adding a tol field to PointSettings, but that would blur two different contracts. Expert settings promise nothing. A tol call reports what it promises for each triple. So I am adding overloads that take tol and a TolOptions struct, and six_batch returns a TolReport. The report holds, per triple, the status, the contour used (none, v, real), whether tol was promised, and the number of evaluations, plus totals for unpromised and failed triples.

TolOptions carries n_threads, progress, an atomic cancel flag, allow_unpromised, and nan_on_failure. With nan_on_failure the row is NaN and the status explains why, matching Python's on_failure="nan". The cancel flag needs <atomic> in the header. In the implementation, the run helper has to check the flag before starting, after the first progress report, and inside its poll. It throws Cancelled with a message saying the flag stopped the call, distinct from the callback's message.

The limits TOL_MIN, TOL_MAX, POINT_MIN_TOL, and POINT_MAX_CONTRAST go in the public header, and static_asserts in the implementation tie them to the core's values. The tol range is half-open, [TOL_MIN, TOL_MAX), and an out-of-range tol should give an InvalidArgument with the package's message.

Tests should pin several things down. tol and tol1 results must equal the Python output bit for bit. Per-triple status, contour, promised, and evals must match for the mixed V and real-axis cases, and results must not depend on n_threads. AccuracyError must be thrown below POINT_MIN_TOL and for high contrast off the V, and those same calls must succeed with promised 0 under allow_unpromised. nan_on_failure must produce NaN rows. A tol at exactly TOL_MAX, or below TOL_MIN, must be rejected. For cancellation, the flag set before the call, at the first report, and at the second report must each throw Cancelled, and with no flag the progress reports must run from 0 to total in monotone order. The C wrapper's default options and error code need the same coverage.